The corpus test that compares document information and page rotation against pdfinfo reports only how many files and information values it compared. It gives no sign of how many rotation checks ran, so a run that silently skipped every rotation comparison looks the same as one that checked them. Report the rotation count in the summary too.

In InformationAndRotationMatchPdfinfo, the loop counts `files` and `values`, and the final printf reports just those two. The rotation check is nested under several conditions. pdfinfo's "Page rot" field must not be "<absent>", the document must have pages, and our normalized rotation (`((doc.PageRotation() % 360) + 360) % 360`) must be a multiple of 90. Only then does EXPECT_EQ run. Any of those conditions can skip the comparison, and nothing records how often the assertion actually fired. A regression that made every rotation fall through would go unnoticed.

I'll add a `rotations` counter next to the others, initialized to zero. I'll increment it only inside the `ours % 90 == 0` branch, right before the EXPECT_EQ, so it counts real comparisons rather than candidate pages. Then I'll add it to the printf. I'm keeping it informational and not adding an EXPECT_GT on it, unlike `files`. The corpus might legitimately hold no eligible rotations, and I haven't confirmed that it does. Turning this into a hard requirement would need that check first.